The layout test for the time-stamp text mask builds its own reference font. It repeats every setting the renderer uses: monospace, TypeWriter hint, no antialiasing, fixed pitch, medium weight, no kerning, pixel size. Nothing ties the two copies together, so if the renderer's font ever changes, the test keeps checking against a stale font and can pass or fail for the wrong reason. The test should use the very font the renderer draws with.

Right now the font setup lives in StampFont inside the anonymous namespace of the mask renderer, so nothing outside that file can reach it. The test GlyphsSitWhereQtsOwnLayoutPutsThem rebuilds the same QFont by hand to get the metrics and reference image it compares against. That duplication is the whole problem. A second copy of the font settings will drift, and the test exists to check that glyphs sit where Qt's own layout for that font puts them. I could add a comment in both places saying "keep in sync", but that only documents the risk. Exposing the function removes it.

So I move StampFont out of the anonymous namespace and declare it in the header next to RenderTextMask, with a short note that it is the font the renderer uses for a given character height. The header then needs QFont included. The function body itself does not change. It still clamps the pixel size to between 1 and kMaxPixelSize, and the constant stays file-local, which is fine because only the definition uses it. The test then just calls StampFont(height). One subtle difference: the hand-built copy set the pixel size unclamped. The heights the test uses are probably well inside the range, so its behaviour should be the same, but the test now also inherits the clamp, and that is the point. No new test is needed. The existing layout comparison simply has to keep passing with the shared font.